Every benchmark program repeats the same steps: it turns the arguments left over from our own parsing into Google Benchmark's argc/argv, initializes the library, and runs with our rate reporter. The shared header should provide this once, so each main stays short and identical.

Today each benchmark main takes parsed.rest from parseBenchArgs as a local reference to a vector of char*. It casts its size to an int count, calls benchmark::Initialize with the count and data pointer, builds a RateReporter, and passes it to RunSpecifiedBenchmarks. At least two mains hold this exact code. The header already has parseBenchArgs and printRatio, so a small inline helper beside them is the natural home. It takes BenchArgs by non-const reference because Initialize may rewrite the count and the pointer array. It takes the reporter as a pointer so the caller keeps it for the printRatio calls afterwards.

The order must stay as it is. Registration happens in the size loops before the helper runs, and the reporter is built before it too. Initialize may consume flags, so rest has to keep its terminating layout as parseBenchArgs leaves it. Each main then drops its local args alias and calls runBenchmarks. Both programs should still accept benchmark flags such as --benchmark_filter and print the same ratio tables.